Loading a profile document stores every line's ending as its own small byte array. A file made of many short or empty lines therefore costs several times its own size in memory, and writing it back out grows the result piece by piece. The wanted outcome: a parsed document costs little more than the file itself, even for files of many empty lines. Saving should produce exactly the same bytes as today: LF, CRLF and a missing final newline are all preserved, and new lines still follow the file's own ending style.

Right now `ProfileDocument` splits the input into `Line` records whose `ending` is a `QByteArray` holding "\r\n", "\n", or nothing for a last line with no newline. Each non-empty ending is a separate heap-backed array, so a file of bare newlines pays for a text array plus an ending array per line. `bytes()` also appends `line.text + line.ending` into an unreserved result, which builds a temporary per line and reallocates as it grows. `newLineEnding()` returns the first non-empty ending or a literal CRLF, and `endLastLine()` fills in an empty last ending.

Only three states are possible, so I'll turn the ending into a `char`-sized enum class with None, Lf and CrLf. None keeps the same meaning as the empty array: only the last line can lack an ending. I prefer this to sharing one static `QByteArray` per ending. Even implicitly shared arrays keep a member three pointers wide in every `Line`, and the enum makes the three-state invariant explicit. The header needs the enum declared before `Line`, the member defaulted to None, and `newLineEnding()`'s return type changed. In `setValue` the local holding the ending becomes the enum too.

While I'm here I'll reserve `lines_` from the count of '\n' plus one, which covers a trailing unterminated line. In `bytes()` I'll do a sizing pass that allows two bytes per line as an upper bound, reserve that, then append the text and the literal ending chosen by the enum. An empty input still yields no lines, because the loop never runs. A lone '\r' not followed by '\n' stays part of the text, as before. A CRLF is detected only when the '\r' sits inside the current line (`newline > start`).

Tests should pin the byte-for-byte round trip for LF files, CRLF files, mixed endings, a file with no final newline, and an empty file. They should also check that adding a key to an LF file uses LF and that a new file gets CRLF. Finally, adding to a file whose last line is unterminated should first give that line the file's ending.